The code's indentation is inconsistent with the rest of the project. Classes such as the idle test application's CWinApp subclass use one-space access specifiers and two-space member bodies. The wanted style puts access specifiers flush with the class keyword and indents members by four spaces. Function braces go on their own line. Long parameter lists wrap at the wider line limit. Behaviour must not change.

IdleApp currently indents `public:` and `private:` by one space and its members by two. InitInstance has its opening brace on the same line as the signature. The other headers that change alongside it use the same two-space layout. These include the CWinApp, CShellManager and CWinThread declarations, CWaitDlg, and CDataExchange/CDialog. They are being moved to a four-space body with access specifiers at column zero. If only some files are converted, the project ends up with two styles, so this file has to follow. I keep the text of every statement and comment identical. InitInstance still initialises common controls, calls CWinApp::InitInstance, creates and deletes the CShellManager, sets the registry key and restart flags, selects "Seelar", registers the test templates, runs dialog_ modally and returns FALSE.

Editing the other headers by hand would be error-prone, so the layout should come from one formatter configuration applied everywhere. The configuration probably needs to allow short inline bodies on one line, as with InitInstance returning TRUE in CWinApp, while breaking braces for multi-line member functions. It also has to align trailing comments, as it does in CWaitDlg. The wider column limit is why AfxBeginThread's parameters rewrap. Since nothing semantic changes, the check is that everything builds as before and the existing tests pass unchanged.